The fax status query and the fax submission each set up their own connection to the server, plain or TLS, with their own handling of timeouts and errors. They have drifted apart. When the server's certificate is refused, a status query fails with the socket's raw error text, while a submission explains the refusal in its own words. A status query should use the same connection setup as a submission and report a refused certificate exactly as a submission does. Its existing bounds must stay: 3000 ms to connect, then 5000 ms for the TLS handshake and the answer together.

Today `connectToHost` in the status client builds its socket by hand. For TLS it asks `ClientSslConfiguration` for a configuration, creates a `QSslSocket`, and runs `onConnected` on `encrypted`. For plain TCP it creates a `QTcpSocket` and runs `onConnected` straight from `connected`. In both cases the TCP `connected` moves the state to `AwaitingAnswer` and restarts `fTimer` with the answer wait. A single timer covers both waits, and `onTimeout` switches on the state to pick the message. `onSocketError` reports `errorOccurred` using `errorString()`. Nothing listens to `sslErrors`, so a refused certificate reaches the user as whatever Qt's error string says. The submission client listens to `sslErrors` and keeps its own `fCertificateProblem`, which is where the two diverge.

Patching an `sslErrors` handler into the status client would only copy the submission's logic a second time. Instead I want one connection object, `ServerConnection`, that both clients own. It opens plain or TLS from the settings and arms the connect timeout itself, since `open` takes `fConnectTimeoutMs`. It emits `connected` when TCP is up, `ready` when the channel can carry bytes, `failed` with a reason already phrased, and `connectTimedOut`. With that in place, `fSocket`, `fSslSocket`, `dropSocket` and the hand-built setup all go away, and the refusal wording lives in one spot. The submission client moves to the same object in the same step, and its `prepareConnection` disappears.

In the status client, `onConnected` now only sets `AwaitingAnswer` and starts `fTimer` with the answer wait, so the TLS handshake and the answer still share that budget. A new `onReady` writes the encoded request. `fTimer` now serves only the answer wait, so `onTimeout` acts only in `AwaitingAnswer`. The "could not be reached" message moves into a `connectTimedOut` handler, which is guarded on `State::Connecting`. A stale signal after `finish` or `cancel` should therefore do nothing.

Several edge cases need care. `onReady` returns early unless the state is `AwaitingAnswer`, so for plain TCP the design relies on `connected` being emitted before `ready`. I need to check that ordering inside the new connection class. `onFailed` still calls `onReadyRead` first, so an answer that arrives together with the close still counts. The queued start in `query` used to check `!fSocket`; it now checks that `fConnection.socket()` is null, together with the generation, so a stale off-thread CA load is still ignored. `readyRead` is still connected directly on the socket after a successful `open`. `cancel` and `finish` call `fConnection.drop()`. The destructor becomes default, so the connection's own teardown has to abort the socket and disconnect it without calling back into a half-destroyed client. That needs a look.

Some things change alongside. The header includes the new connection header, drops the forward declarations and `QSslConfiguration`, adds `onReady`, and replaces `onSocketError` with an `onFailed` that takes the reason. The class comment gains the promise about certificate wording. `signals`/`emit` become `Q_SIGNALS`/`Q_EMIT`, probably so the code builds with Qt keywords switched off. Any other user of the removed members needs checking.

Tests should cover the following:
- A refused server certificate gives a status failure whose text equals the submission's.
- A server that never accepts fails with the "could not be reached within … ms" message.
- A server that accepts but stays silent fails with the "did not answer within … ms" message.
- The request is written exactly once, both plain and over TLS.
- An answer followed by an immediate close is reported as answered.
- `cancel` ends a query with no signal, even if a connect timeout or failure arrives afterwards.